The recommendations a player gets after a battle say nothing about where he fought or how soon he was hit, although the analysis now knows his positions on the map. A heavy tank that sat in his own third of the map for most of the battle, a light tank that hardly went forward, and a player who took damage within the battle's first minute should each get a remark about it, with the other rules left as they are. Players need this positional advice to learn from their battles. The thresholds must be exact, and each of these remarks needs its own lead text.

Today the recommender turns a BehaviorAssessment and the battle's metrics into a list of Recommendation values. It looks at the grade, the damage against the vehicle's expected damage, blocked and assisted damage, and similar figures. The assessment is starting to carry positional figures: a positions member holding PositionalFigures, with thirds of the map as MapThirds, and a clock of the first damage taken, firstDamageTakenClock. No rule reads either of them yet, so a battle graded "Посередній" with ordinary figures still yields only StandardBattle.

I am adding three rules. HeavyStayedBehind applies when a heavy tank spent more than 60% of his alive time in his own third. LightNeverAdvanced applies when a light tank spent less than 10% in the middle and enemy thirds together. DamageTakenEarly applies when the first damage arrived before 90 s on the recording's clock. I write that bound as a 30 s countdown plus a 60 s early battle, not as a bare 90, because the recording's clock starts with the countdown and a bare number would hide that. I put a small helper, spentInThirds, that checks the class and the presence of thirds before applying a predicate. Both positional rules need that guard, and without positions they must simply not fire.

The comparisons are strict, so the edges need care. 60.1% own third flags a heavy, and exactly 60% does not. Forward 9.9% flags a light, and exactly 10% does not. A first hit at 89.9 s flags, and exactly 90 s does not. "Forward" means middle plus enemy third. A heavy at 95/5/0 should get the heavy remark and not the light one, which shows the rules are gated by class. A medium tank at 90% own third gets nothing, since neither positional rule applies to mediums. If positions are missing, thirds is empty and nothing positional is said. The early-damage rule does not care about class, so an AT-SPG hit at 89.9 s is flagged. A heavy tank sitting back and hit early should get both remarks, in the order HeavyStayedBehind then DamageTakenEarly, so the new rules' order in the rules array matters.

Other parts have to move with this. The behavior texts need lead lines for the three new Recommendation values. I take them to be "Аналіз позиції (Важкий танк)", "Аналіз позиції (Легкий танк)" and "Аналіз ранньої фази", and their existing lead test gets rows for them. The RecommendationInputs built from the assessment probably needs to carry thirds and the first-damage clock, so I still need to check where it is filled. The analyzer side is what computes firstDamageTakenClock from the hits on the player, and it has its own tests.

In the recommender test I add a data-driven positionalRules case. The test fetches an optional MapThirds, which needs a Q_DECLARE_METATYPE for std::optional<MapThirds>. When thirds are given, the test builds a default PositionalFigures and fills in only thirds.

The battle in these tests carries damageBlockedByArmor 1500 and damageAssisted 600. My reading of its comment is that blocked damage above the damage keeps the heavy tank's armour remark out, and the assisted damage keeps the medium's support remark out, so the expected lists contain only the positional remarks or StandardBattle. The test should pin down each strict boundary, the class gating, the absent-positions case and the combined case with both remarks.